Many dialogs build their OK/Cancel button rows and sunken read-only panel labels by hand, and each copy repeats the same steps. The copies differ only in minimum versus fixed width, twip width, and whether the row is centred or right-aligned. Creating these through one shared path would cut the duplication. Every form must keep the same object names, widths, alignment and button behaviour it has today.

In frmMyData::buildPages the bottom row is a QHBoxLayout with a leading stretch. It holds Command1 "O K" and Command2 "ｷｬﾝｾﾙ", each with setObjectName and a minimum width of twipsToPx(1300). There is no trailing stretch, so the row sits on the right. The file's valueLabel helper also makes a QLabel by hand with an object name and a Panel|Sunken frame, then sets a minimum height. frmQTC, frmMultiEdit, frmAdifSet, frmThSet, frmDelLog and frmTime repeat the button pattern, and frmQTC's display() repeats the label pattern. I'm adding three helpers next to twipsToPx in the shared window code: namedButton, panelLabel, and a buttonRow that takes a width in twips, a fixed-or-minimum flag and a RowAlign.

The defaults (fixed width, centred) match what most forms already do. Here I pass false and RowAlign::Right explicitly, because this form uses a minimum width and has no trailing stretch. valueLabel keeps its minimum height on top of panelLabel. setAutoDefault(false) in frmMultiEdit and frmTime, and setDefault in frmAdifSet, stay in their callers so the helper does not take them over. The shared header needs the declarations and the RowAlign enum. A test should check that the object names, the widths (fixed or minimum as before) and the trailing stretch for centred rows are unchanged.